When a cell holds a plain number, the grid, the edit text and pasted values show it Qt's way, for example "1e+20". A formula that reads the same cell as text gives "1E+20". Every place that shows a general number, including paste-as-values, should match the formula engine's text so the two never disagree.

In pasteRange, the values-only mode (mode 1) writes the shown text for a number-only source cell. Today it builds that text with QString::number(*src.number, 'g', 15). That gives lowercase exponents like "1e+20" and "1e-05", and it can give "-0". The formula engine writes the same numbers as "1E+20" and "1E-05", and never "-0". So a value pasted from a cell can read differently from =A1&"" on that cell. The fix is to call formula::numberText, which is declared in FormulaEval.h, and include that header here. I want one shared writer rather than a local tweak to the format string, because the 15-digit rule, exponent casing, negative zero and the "#NUM!" for infinities and NaN should live in one place.

The same literal appears in CellView::editText, in the easy-sum dialog's number helper and in formatNumber's general and date/time fallbacks, so those switch over too. The new test pins 1e20, 1e-5, a large integer, -2.5e-7, 0.1+0.2 and -0.0 against both the painted text and the formula result. Paste-as-values probably deserves a similar check.